In the test video source, the single-colour picture drawer is verbose: it fills each pixel one byte at a time in a nested loop. I want it shorter and clearer, filling each row with one packed XRGB value, while still painting the same colour over the whole picture.

Right now OneColourVideo::DrawPicture walks every row and column, finds each pixel at y * pitch + x * 4, and writes blue, green and red into bytes 0, 1 and 2. It never touches the fourth byte. This is test scaffolding, and other test files are being tidied at the same time (a find against end becomes std::ranges::count, and tests get folded together), so what I want here is readability. A bytewise pixel walk hides the plain idea that every pixel gets the same value.

I'll pack colour.r << 16 | colour.g << 8 | colour.b into one uint32_t and fill each row with std::fill_n over width words, starting at pitch / 4 words per row. That needs <algorithm>. On a little-endian host this gives the same b, g, r byte order as before. One difference: the fourth byte now gets written as zero, where before it was left alone. That should be fine for an XRGB surface, but I'll check that nothing reads it. I'm also assuming pitch is a multiple of four and the buffer is 4-byte aligned. The existing tests that check the video's colour should keep passing unchanged, and that is the check that matters.